The HTTP client has no ceiling on how large a reply body may get. A server that sends a compressed answer which inflates to a gigabyte, or that just keeps streaming, makes the client buffer all of it in memory. Downloads written to a file can fill the disk the same way. Every transfer should stop once its body passes a limit: the default limit, or one the caller sets per request. The caller should get a distinct "body too large" result with a clear error. Memory should stay bounded throughout, and a body of exactly the limit should still succeed.

Right now the body callback `onBody` in `HttpClient::Transfer` takes whatever bytes curl hands it. For an in-memory request it appends them to `response->body`, and for a download it writes them to `sinkFd`. Nothing counts those bytes. A hostile or broken server can therefore grow the process without bound, and a gzip answer is the worst case because a small payload on the wire inflates hugely. curl already decodes the content before it calls the write callback, so the callback is where the inflated size can be measured.

My plan is to keep a running `received` count on the transfer and check each piece against `request.bodyLimit()` before accepting it. If the piece would overshoot, I set a `tooLarge` flag and return 0. Returning less than the size given makes curl abort the transfer, so no extra machinery is needed. I write the check as `n > limit - received` rather than `received + n > limit`, so it cannot overflow, and it lets a body of exactly the limit through. A cap on compressed bytes through a progress callback or a max-filesize option would miss the case where decoding inflates the data, and that case is the one that matters.

Both fields have to be reset in `transferOnce`, next to where the body and error are cleared, because a transfer can probably run more than once through retries or redirects. When the result is classified, the stopped check has to come first, because an abort through `CURLE_ABORTED_BY_CALLBACK` is a different path from the write error caused by returning 0. After that comes `tooLarge`. It yields `kBodyTooLarge` with the message "the answer is longer than N bytes" and swaps the body with an empty string so its memory is actually released. The sink-failure case keeps its place after that. I still need to check that `HttpRequest` has `maxBodyBytes`, `kMaxReplyBytes`, `bodyLimit()` and the new result code, which probably belong in the header.

For a file download, the limit means that whatever was written before the abort stays within the limit. I will assert on the file size rather than on its removal, since I am not adding any cleanup here.

The test needs a mock server that can produce huge bodies without holding them in memory. I will write a helper that streams a run of zero bytes in pieces of up to 1 MiB and can deflate them on the fly with gzip framing. With zeros, about 1 MB on the wire becomes a GiB once inflated. One detail matters: an empty piece would end the chunked body, so the deflate loop must keep going until some output exists or the input runs out. The stream state lives in a shared pointer whose destructor calls `deflateEnd`.

The cases should pin down several things. A GiB gzip bomb and a 1.5 GiB plain body both fail with the default limit. A body of exactly `kMaxReplyBytes` succeeds at full size. A 6 MiB download fails against a 5 MiB limit, and the same download succeeds under the default. A gzip bomb sent to a file fails against 64 MiB. Each failure must carry the exact error text and leave the body empty. Each case is also measured with a `PeakMemory` helper, and memory growth must stay under 48 MiB, which is what shows memory stays bounded rather than just that the result code is right.